When the x axis starts just below zero, for example at -0.3, the first tick label reads "-0". That looks like a bug on a plot. The label at that position should read "0", and the other x labels should stay as they are.

DrawFrameAndAxes formats each x tick label with FormatC("%.0f", value). When the axis starts slightly below zero, the first tick value is a small negative number. printf-style rounding keeps the sign, so that tick prints as "-0". Adding a constant to the value or clamping it would not be a clean fix, because clamping would also move real negative ticks. Instead I want a small XLabel helper that formats the value the same way and rewrites the exact string "-0" to "0". This only touches values that round to zero from below, so -1 and other real negatives keep their sign. It works for log axes too, since those values come from std::pow and are never negative. The label placement still uses TextWidthEstimate(value) on the raw value. That may estimate one character too wide for this case, and it probably needs a look.

The test should build axes with MakeAxes(-0.3f, 40, 10, ...) and turn off the y labels so only x labels are drawn. It then checks that the texts are exactly "0", "10", "20", "30" and "40". That confirms there is no "-0" and that no tick is lost or thinned.